Tests that create an extra zip module as a local variable can destroy it while the zip and result loops are still running, and archive finishing reports the result before the module has dropped the archive. Extra modules should outlive the loops, and results should arrive only once the module has finished with the archive.

Today `ArchiveIdsCountPerModule` and `FailedCloseGivesMinusOne` build a second `TeskZip` on the test's stack, bound to `zipLoop_` and `resultLoop_`. It is destroyed when the test body returns, but the fixture only stops and joins the loops afterwards, in teardown. Work still queued on the zip loop can then reach a module that no longer exists. `finishArchive` makes this worse: it calls `notifyResult` first and only then looks up `archives_`, calls `deferDelete` and erases the entry. A caller that wakes on the result, probably on the other loop's thread, can move on and tear the module down while that cleanup is still running.

I fix both sides. In `finishArchive` I move the callback out of the record, do the lookup and deferred delete, and notify last. That way the result means the module is done with the archive. In the fixture, extra modules go into a vector that is cleared after the loops are joined. Each test stopping the loops itself would be clumsier. The helper has to accept an optional filesystem layer for the failing-close case. Tests should still see separate ids per module and -1 from a failed close.